Table lists cannot be driven from a hardware keyboard. The arrow keys give no way to pick a row and Return chooses nothing, so someone using a keyboard has to reach for touch to open an entry. The arrows should light up a row, starting from the first row at least half in sight, and move it one row at a time. The lit row should stay fully in sight, and rows the data source marks as not focusable should be skipped. Return should choose the lit row the same way a tap does. Tables that take no selection should keep scrolling on the arrows as now.

As I understand it, a table view today answers arrow keys only the way any scrolling list does: the content moves by a fixed step and no row is singled out. Return has nothing to act on. The library's file list and its pop-up menu are built on tables, so they are the most visible victims. The table needs a key highlight of its own, separate from tapping. The test data source must also be able to say that a given row cannot take focus, as header rows and fillers in the library list cannot.

The highlight should live on the table and be shown through the cell's selected state. That way it reuses the look rows already have. One case needs care: a cell whose selection style is None must still show the highlight, or the user loses track of it. So the test should check that the selected background view's alpha is 1 while the row is lit, even after the style is set to None. It should also check that the alpha drops to 0 and the cell is no longer selected once the highlight moves on. Moving must never reach the delegate's did-select. Only Return should do that, and it should go through the same path as a tap so that callers see no difference.

Where to start matters. The first press has to pick the first row that is at least half in sight, not row 0, or a scrolled table jumps back to the top. With 44-point rows and the offset at 20 × 44 + 10, row 20 is more than half visible and should be lit. The table should then scroll so the row is whole, back to 20 × 44. From there, pressing down should skip row 21, which the model marks as not focusable, and land on 22. Pressing up should return to 20.

Keeping the highlight in sight means scrolling only as much as needed. After twelve presses the lit row is 33, and the offset should be 34 × 44 − 440, which puts the bottom of row 33 at the bottom of the 440-point view. At the end of the table the highlight must stop and not wrap. Scrolled to the bottom, a fresh press starts at row 90, and further presses stop at 99.

The highlight must also be cleared by outside changes. When code clears the selection with selectRowAtIndexPath(nullopt), the key highlight should go too, so that the next arrow starts afresh from what is in sight. Behind that, the data source protocol needs an optional focus hook that defaults to true. The test model gets a settable focusable function so a single test can mark row 21 off limits. The library's controllers will implement the same hook to pass their header and filler rows.

The last piece is tables that take no selection at all. With setAllowsSelection(false), the arrows should go back to plain scrolling: one up press should move the offset up by 40 from the bottom, as other scroll views do. Return should then reach nothing, leaving the log empty. I'll put all of this into one test that walks a 100-row table from the middle to the end. The ordering then pins down how starting, skipping, scrolling, clamping, clearing and the fallback work together.